Several test sources have drifted from the project's formatting style. Their includes are not in alphabetical order: support and ui headers sit before core ones, DashFace follows MainWindow, and SoundPlayer sits between core and sim. Some lines run past the column limit, such as one-line switch cases, a long initializer, a long test-row chain and a chained ternary, while other short bodies are split needlessly. This makes diffs noisy and any formatting check fail. The test files should match the formatter's output, and no test behaviour, row name or expected text should change.

Right now the fault-injection test starts with an include block in no real order. "support/RecordingPrompts.h" and three ui headers come before the core/port ones, "ui/shell/MainWindow.h" comes before "ui/shell/DashFace.h", and "ui/widgets/SoundPlayer.h" sits between core and sim. The body has several lines that are probably over the column limit. The `child` template is written on one line. Each `case` in `Rig::inject` puts the `withDash` call and its `break` on the same line. The `phases` initializer in the data function has all its entries on one long line, and so is the `QTest::newRow(...) << int(p) << int(f)` chain. The `command` selection is a chained ternary on a single line.

None of this is a bug. It is drift from what the formatter would produce, and it appears in the sibling test files too. The main-window scripted-port test has unsorted includes and a badly wrapped ternary inside its window-opener lambda. The log-upload test has a misplaced `<QDir>` include and wrapped `QStringLiteral(...).arg(...)` comparisons. The log-viewer test packs its menu-row table several entries to a line. In one case the drift goes the other way: `headerEnd` is split across four lines even though its body fits on one, so the formatter collapses it. I want to run the project's formatter over these files rather than fix them by hand. That way the result is exactly what the tool will keep producing, and later edits will not bounce the layout back and forth.

I could wrap individual lines by hand or fence awkward spots with formatter-off markers, but both keep the drift alive. Hand edits would not match the tool's alignment choices. In the nested ternaries the tool lines up the `?` and `:` operands in columns, and I would not reproduce that reliably by hand. Off-markers would leave blocks that nobody formats again. So I apply the tool as it is configured and accept its output whole, including the one case where it joins lines instead of splitting them.

The main risk of this kind of change is the include reorder. When headers move, one that quietly relied on an earlier include for a type or macro can stop compiling. Here `RecordingPrompts.h` now comes after the sim headers, and `DashFace.h` now comes before `MainWindow.h`, so I need to build every touched test and confirm each header is self-contained. If one is not, the right fix is to add the missing include to that header, not to pin the old order. Rewrapping the ternaries is safe because the conditional operator groups from the right whatever the line breaks. Rewrapping the string literals is also safe, because adjacent literals join the same way.

Nothing outside formatting should move. The data-driven row names are built from the same `"%1, %2"` pattern over the same `phases` and `faults` tables, so filtering a run by row name still works. The fault lambdas set the same fields: `silent`, `strayBytes`, `shortBy`, `hangUp` and `after`. The expected message texts in the upload tests keep the same characters, and only the line breaks around their literal pieces change. The 16-entry menu table in the viewer test keeps its entries in the same order.

For verification I build all the reformatted tests and run them. The same rows should pass as before, with the same row names. Then I run the formatter again in check mode over these files to confirm it reports nothing left to change. That check is the real guard against this drift coming back.